Computing wave ray distances, and line profiles too, builds a fresh densified vertex path for every ray. A site can have many rays, so this allocates and frees repeatedly. Reuse one path buffer across the rays of a site to cut that churn, with identical results.

At present walkSegment calls pg::densify(segment, int_dist) for every ray and gets back a new pg::Path by value. That path is only read, by walkRay and what follows, and is thrown away when the call returns. For a site with many directions, that means a heap allocation per ray. The idea is to keep a pg::Path member, vertices_, in wave_raydist_cls and fill it with pg::densifyInto. Its capacity then carries over from ray to ray. The lineprofile loop does the same thing with a local buffer declared outside the loop.

The risk is stale data. densifyInto has to fully replace what the buffer holds, clearing it rather than appending, and that needs checking where it is defined. Because walkSegment now writes to the member, the class can no longer be used by two threads on one instance at once. Binding a const reference keeps the code below unchanged. A test should check that densifyInto gives the same points as densify when the buffer is reused after a longer ray and then a shorter one.